When the login panel is taller than its contents, the title labels, fields and button sit pinned to the top edge and the leftover height collects below them, which looks unbalanced. The contents should move down into the panel instead of hugging the top, with slightly tighter top and bottom margins. The source should also match the project's brace-spacing format.

In the Tf_Login constructor the QVBoxLayout named column gets margins of 32, 28, 32, 28 and spacing 6. It then adds Label1, Label2, an 18-pixel spacing and the rest of the form straight away. With nothing stretchable above Label1, any extra height the panel gets goes below the widgets, so the form stays glued to the top. I'll add a stretch before Label1 so the spare height is taken above the form. Whether the form ends up centred depends on what the column holds after the button, which I still need to check. If nothing stretches there, the form gets pushed to the bottom. I'll also cut the top and bottom margins from 28 to 24, since the stretch now handles vertical placement.

Setting fixed sizes or a vertical alignment on each widget would also move the form, but a stretch in the layout is simpler and keeps the 6-pixel spacing between rows. While in the file, I'll reformat the initializer list in the cxTextEdit1/cxTextEdit2 loop to the spaced-brace style the test file now uses too. That is cosmetic. The login tests look only at behaviour, such as messages and whether the menu opens, so the layout change shouldn't affect them. Any check here would be a manual look at a resized panel.